The end-to-end tests find the shell's window only by the shell's own process and the fixed title "Counselport". That only works with the WebKitGTK engine. When the shell runs on Chromium, the app window belongs to a child browser process and shows the page's title, so the tests cannot find it. They should find the main window under either engine.

Today the window lookup declared in this header takes a pid and a title. It matches a top-level window only when the window's pid equals the shell's pid exactly and its title matches, and it skips the client-leader window. `viewable_window_titles` has the same exact-pid check. Under Chromium, the windows belong to a browser the shell started, so the pid never matches. The title is the page's, so "Counselport" never matches either. Every caller already passes "Counselport", so the title parameter serves no purpose. I am replacing it with `find_main_window(pid)`.

For ownership, I walk the parent chain in /proc from the window's pid, with a depth cap. I read the parent field after the last ')' because the command name can contain spaces. A window counts as the main window if its title is "Counselport", or if its class is "com.counselport.desktop" and its title does not start with "DevTools". That last check matters because the inspector carries the same class. Every caller needs updating. The inspector check must also accept "DevTools" titles. The test that leaves the app-local frame needs the origin from the engine, and the minimum-size check gets its own test, skipped under Chromium.